When a UA connection is closed but the peer never reads its last bytes, the TCP socket stays open indefinitely and is still held in the transport's connection table. A peer that refuses to read should not be able to keep a closed connection alive. Such sockets should be dropped within a bounded time.

Today CheckTimeouts calls server_.CheckTimeouts, then walks connections_. For each connection that reports IsClosed it just continues. It skips the connection's own CheckTimeouts and Flush, so nothing ever forces the socket shut. Presumably a closed connection is meant to linger only until its final output drains and the socket disconnects, which then reaches Drop. If the peer stops reading, that disconnect never arrives. I'll give a closed connection one timer tick of grace after it is first seen closed. On the first tick that sees it closed, I record the socket in a set of lingering sockets. If the socket is already in that set at a later tick, I abort it. Abort should probably lead to the usual disconnect path and Drop. A flat timestamp per connection would also work, but reusing the existing timer tick is simpler. Drop must also erase the socket from lingering_ so no stale pointer survives deleteLater.

The header needs unordered_set and the new member. A socket that closes and drains normally before the next tick never reaches abort. A test should pin down the following. A closed connection whose peer does not read survives one CheckTimeouts and is aborted on the second. A peer that reads is dropped without an abort. After Drop, no lingering entry remains.